The load window can open GPS and geodata files and show their items as a tree, but it offers no way to write anything back out. A user who has loaded a file, for instance one in a format other programs cannot read, cannot save it again as GPX or KML. They also cannot pull a single track or route out of a bigger file into a file of its own. The window should let the user save either the whole loaded file or just the selected item, as GPX or KML, through a save dialog. The tree should also have a right-click menu that offers the window's common commands, including saving.

The load window today has buttons to show, remove, go to, clamp and toggle names. Each one works on the selected node. A file dialog opens files through the `ChooseFile` hook, which tests replace. Nothing writes a tree out. The formats layer probably already has, or is getting, a writer that takes a tree, a start node, a `WriteFormat` and a path, plus `WriteFormatForPath` to tell the format from an extension. I will lean on those and leave the serialising out of this form. The form's job is to pick what to save, ask where to save it, and report failure.

I will add a save button next to the others and put the command in `SaveAs`. When a node is selected I save from that node down. When nothing is selected I start at `Tree().FirstNode()`, which is the whole file. If the tree is empty, or a load is still running (`OpenBt` is disabled at that point), the command does nothing. I will keep the name of the last file that read successfully in `loadedName_`, set in `OpenFile` only when `read` is true. The dialog then offers that base name with ".gpx", or "Untitled.gpx" if there is none. The chosen folder becomes `dialogFolder_` so the open and save dialogs stay in step. The write runs under a wait cursor with `ShowWait`/`EndWait`. It catches `bad_alloc` and other exceptions, and any error string ends up in an error message box, never in an uncaught exception.

The dialog runs through a replaceable `ChooseSaveFile` hook, the same pattern as `ChooseFile`, so tests can answer without a modal dialog. The real `RunSaveDialog` uses `AcceptSave` with two filters, GPX and then KML, available through `SaveNameFilters()`. One subtle point is overwrite confirmation. If I added the extension after the dialog closed, Qt's "replace?" prompt would have checked a different name from the one actually written. So I set the dialog's default suffix and update it whenever `filterSelected` fires. The name the dialog confirms is then the real one. After that, a recognised extension in the name decides the format. Otherwise the selected filter does. That lets a user type "x.kml" while the GPX filter is active and still get KML.

For the context menu I want no second copy of each command's logic. Each menu entry calls `QToolButton::click` on its button. On `aboutToShow` each entry copies its button's enabled state, so the menu can never allow what the toolbar forbids. `ShowContextMenu` first makes the node under the pointer current. A click beside every node clears the selection, which gives the "save whole file" case a natural gesture. The menu holds Show, Remove, Go to, a separator, and Save as.

Enabling needs care. The refresh routine disables every button and then enables them according to the item. The save button does not depend on the item, only on the tree having content, so it gets `!Tree().Empty()`. It also starts disabled in the constructor along with the others. The header needs the `SaveChoice` struct, the `SaveChooser` type, the new members and slots, and a forward declaration of `QMenu`. The glyph code needs a `Save` case.

A test should check these things. The button is disabled before anything loads and enabled after. The offered name comes from the loaded file. With nothing selected, the whole tree is written as KML, and our own KML reader finds the same waypoints and line points. An empty route may legitimately vanish, so line counts are not compared. A selected track saved through the context menu comes out as GPX holding just that track. No message box appears on success.